The command-line driver we use to exercise the 7-Zip component still talks to it through the old style: settings assigned as properties on the component, callbacks that answer through output arguments, and a global library release at the end. The component is moving to an owned archive library, an events interface whose methods return their answers, and an extraction request that returns an outcome. The driver has to follow so it builds and keeps testing the real behaviour. Its printed output and exit codes must not change. The overwrite choice must apply only when the target file already exists.

Today the driver builds a TSevenZip inside its own scope block. It sets FileName, DLLDir (only when a DLL folder was given), ExtractBaseDir, UseFolderNames and FileSpec on it, and wires three lambdas through Attach. OnBegin sets proceed to true whenever overwrite is on. OnProgress sets cancel once the total reaches cancelAt. OnPassword writes the converted password into an output string. After the block closes it calls ReleaseArchiveLibrary, so the component is destroyed before the library is dropped. Extraction returns an HRes, and the error count is read from zip.ErrorCount afterwards.

The component now wants an explicit archive library object handed to TSevenZip, an ISevenZipEvents implementation passed per call, and a TExtractRequest whose Extract call gives back a TExtractOutcome carrying Result and ErrorCount. Open and Close take the place of OpenArchive and CloseArchive, and Open takes the source plus the events. So I'm replacing Attach with a small class, TPrintingEvents, that keeps a reference to the options. Each hook returns its decision. OnBegin returns whether to proceed, OnProgress returns whether to continue, and OnPassword returns the password. The other route the existing code invites would be to keep lambdas and adapt them, but the interface takes virtual methods, and a named class makes the option-driven answers easy to read in one place.

One behaviour shifts on purpose. The old OnBegin had no idea whether the destination existed, and it only ever forced proceed to true. The new hook gets fileExists and returns true unless the file exists and overwrite is off, which is what the overwrite option has always meant. The cancel rule stays the same: stopping once totalPercent is at least cancelAt is the same as continuing while cancelAt is negative or totalPercent is below it. The printed "begin", "progress" and "password asked for" lines keep their formats.

The library now needs a folder every time, and I can't leave it unset. When no DLL folder is given I use the program's own folder. ProgramFolder takes plat::ModuleFileName and cuts back to just after the last path separator or colon, so the trailing separator is kept and a bare drive prefix still works. If there is no separator at all it returns an empty string, which probably means "current folder" to the library, and that still needs a check. The old default was whatever the component picked for an empty DLLDir, probably the same place, but I should confirm that.

Lifetime also changes. The library is declared before the component, so the component is destroyed first, which keeps the old ordering without the explicit release call. The scope block goes away, so PrintPeakMemory now runs while both objects are still alive. Since the figures it prints are peaks, that should not change them. The request is filled the same way the properties were, and list mode opens from request.Source so both modes use one source description. Other callers of the old API, and the headers engine/Library.h and platform/Paths.h, need to match these names.

Tests should check that list mode still prints "open ok" and every item, and returns 0. Extraction should print the result and error line and return 0 only on kOk with zero errors. With an existing file, extraction should skip it without overwrite and replace it with overwrite. Cancel-at should stop at the given percentage. The password prompt line should appear for encrypted archives. Leaving out the DLL folder should still find the library next to the executable.